The options file should remember whether "expert" mode is on. Today the writer always emits a fixed set of 14 lines and has no room for that setting. The fuzz harness also assumes exactly 14 lines, so it must still hold once expert mode is saved.

The fuzz harness feeds arbitrary bytes to LeggiOpzioni. It checks that every value is in range and that the texts are valid UTF-8. It then writes the values back with ScriviOpzioni and insists on exactly 14 '\n' and 14 '\r', then checks that reading the output returns equal values. Once the options struct carries an `esperti` flag, a writer that records it will produce an extra line whenever the flag is set, and the fixed count of 14 breaks.

I am choosing a 15th line that is written only when `esperti` is true. An always-present line would also pass, but it changes every file for users who never turn the mode on. So the expected line count becomes 15 or 14 depending on `valori.esperti`, and the header comment stops naming a fixed number.

The writer and reader in the other files still need the matching work. The reader must treat a missing line as false, so older 14-line files load unchanged. The round-trip equality check already compares `esperti`, assuming operator== includes it, which is worth confirming. I also need to confirm the new line still ends in CRLF.